The tests that drive command-line tools (ImageMagick's convert, exiftool, the libheif tools, webpinfo) each carry their own private copy of "run a program and capture its output" and "skip if a tool is not installed". Those copies have drifted apart and every new test that needs an external tool adds another. The image-format tests should use one shared way of running these tools and of reporting a missing tool, so that timeouts, exit-code handling and skip messages behave the same in every test. The tests themselves should keep checking exactly what they check now.

Right now this test file defines its own helpers in an anonymous namespace. `run` starts a QProcess with merged stdout and stderr and waits up to 120000 ms. It returns false on a timeout, on an abnormal exit or on a non-zero exit code. It copies the output into the optional QByteArray only when the run succeeds. `missingTool` walks a list of names through QStandardPaths::findExecutable and returns "<tool> is not installed" for the first one it cannot find, or an empty string if all are present. The tests use that string to call GTEST_SKIP.

The problem is not in these helpers but in where they live. Other test files probably carry near-identical copies, and each copy can pick its own timeout, its own channel mode and its own skip wording. I want one shared home for this, a support header for external tools. The test files include it and call one function. Keeping a local copy "for convenience" is exactly how the copies drifted in the first place.

In this file that means deleting both local functions, including the shared header, and changing each call site. That covers the plasma photo made by convert, the exiftool tag writes and reads, heif-enc and heif-convert in the HEIF input test, and webpinfo or heif-info in the modern-output test. The skip checks still build a `missing` string, so the shared header has to offer the missing-tool check as well. I need to confirm that its message and lookup match the old ones. Once nothing here uses QProcess or QStandardPaths directly, those includes can probably go. I'll check that nothing else in the file still needs them.

There are edge cases to keep in mind. The webpinfo/heif-info check prints `info` when the run fails. With the old helper that text was always empty on failure, because output was only read after a successful exit. If the shared helper fills the buffer even on failure, the diagnostics get better, which is fine, but I should know which way it goes. Some calls ignore the return value, such as the exiftool read of Make and Orientation. Those rely on the buffer staying empty on failure so that the EXPECT_EQ fails with a clear value rather than a crash. The argument lists themselves stay exactly as they are; only the helper called changes, with some line rewrapping.

The same tidy-up applies in SourceMetadata. `fromFile` and `fromBytes` each repeat the ensureExiv2, try/catch and error-mapping scaffolding. I'm folding that into one private template that takes the "open" step as a callable. The HEIF-first path stays inside the file callable. As a result, both entry points now treat both the file and the memory "unknown image type" codes as "no metadata" rather than as a failure. That makes each accept one extra code it didn't before, which I expect to be harmless.

For tests, there is no new behaviour to pin in this file. The HEIF/AVIF decode, the orientation tag reading "Apple 1", and the WebP/AVIF size and quality checks must pass unchanged where the tools exist. They must skip with the same kind of message where the tools don't. The existing metadata tests for files and bytes, including an unrecognised format that yields no tags but no error, should cover the refactor there.